The erase engine no longer writes each pass as one run over a file's whole length. It now writes over the file's data extents and reports failures as error codes, and the test support code has to keep up. Today the recording writer reads back every file in full, which does not work for sparse files larger than 4 GiB. It also cannot act out a full disk. And when the suite runs as root, permission bits are ignored. The tests need to check what each pass was asked to write, how it ended, and how the file looks afterwards. That includes disk-full cases and unprivileged access.

At present `RecordingWriter::writePass` takes a single length and an error string pointer. It forwards to `PassWriter::writePass` unless `write` is false and records the byte, the length, the size and the mode. Then it formats a /proc/self/fd path with snprintf and reads the whole file into memory with `readFile` to decide whether every byte equals the pass byte. That has to change, because the interface now takes a list of `change::Extents` and returns an int error code, and it gains a `releaseSpace` hook. The whole-file read also fails on the sparse test file past 5 GiB, which now carries real data near its end so that the test can check that offsets stay 64-bit instead of skipping the write.

For the readback I open a separate read-only descriptor through the /proc path rather than reading from the given one. The engine's descriptor is opened write-only, so pread on it would fail. I read in pieces of at most 1 MiB with pread and stop at the first mismatch or at a read that returns nothing or fails. The whole-file `uniform` flag only gets computed for files up to 64 MiB. The new `dataUniform` flag checks just the extents the pass was asked for, and it is false whenever the pass itself returned an error. I also record the file's data map after the pass, so tests can see whether holes were filled.

To get the map I need a helper that walks SEEK_DATA and SEEK_HOLE. ENXIO means there is no more data. Any other failure means the filesystem cannot tell, so I report the whole file as one extent. I clamp each hole offset to st_size. If fstat fails, the map is empty.

A full disk needs simulating. Mounting a tiny tmpfs would be the real thing, but it needs the right to mount, so it can only be an extra: a small-disk helper that mounts with size and mode options, remembers why it failed, and detaches on destruction. For deterministic tests the recorder gets a `room` budget, where -1 means unlimited. I split each requested extent against the file's current map. Parts on existing data are overwritten in place for free. Parts in holes draw from `room`, and when it runs short I keep what fits, mark ENOSPC, and stop. I still hand what fits to the real writer, so the file ends up the way a full disk would leave it. The writer's own error only counts if nothing failed first. The map lookup is linear per position, which is fine at test sizes. `releaseSpace` just counts calls and then delegates, so tests can see whether space was given back after a failure.

Running as root hides permission cases, because root writes anywhere. A scoped helper switches the thread's fsuid and fsgid to 65534 and confirms the switch by querying with setfsuid(-1). It switches back in its destructor only if it made the switch. When not root it is simply active already. Because setfsuid is per thread, this probably interacts with the engine running its disk work on another thread via std::async. That still needs a look in the tests that use it.

Tests should pin down a few things: that extents for the big sparse file start beyond 4 GiB; that with limited `room` a pass ends in ENOSPC, writes only what fitted, and is followed by a space release; that `dataUniform` holds after normal passes; and that permission-based skips behave the same under root.